The point converter's full-precision and map path works out the TM2→geographic and lon/lat→easting/northing results itself, copying the calculation the text path already does. The two copies can drift apart in order, error reporting or argument handling. Both paths should share a single calculation.

In ConvertValues, when settings_.fullPrecision or settings_.map is set, the code branches on settings_.mode. For TM2ToGeographic it calls TM2ToGeographicPoint and formats the longitude and latitude. Otherwise it computes LonLatToNorthing and then LonLatToEasting and formats easting and northing. ComputeResultTexts does the same work for the rounded text path. The order matters: northing goes first so that, when both fail, its error is the one reported. So the duplicate has to keep that order by hand. I'm moving the value computation into ComputeResultValues, which returns the pair in line order. ComputeResultTexts then becomes that call plus formatting, and ConvertValues calls the same function and passes mode == TM2ToGeographic as the geographic flag to FormatResult.

I could reuse ComputeResultTexts here instead, but that would round to text first, and this path needs the unrounded values. A test should check three things: full-precision output equals the values the text path rounds, the first/second order holds in both modes, and the northing error still wins when both projections fail.